The test-support helpers open file descriptors that child processes inherit. `shOutput`'s popen pipe and the temporary file in `bindMountText` both leak into processes the tests spawn. That can keep pipes open, hold temp files longer than intended, and make spawned agents or daemons in tests behave unpredictably. They should be closed across exec.

Right now `shOutput` calls `popen` with mode "r", so the read end of the pipe is an ordinary inheritable descriptor. `bindMountText` creates its temp file with `mkstemp`, which also returns a descriptor without close-on-exec. Anything spawned while these are open inherits them. The file already pulls in spawn.h and signal.h, so it probably launches child processes. A child holding a copy of the pipe's read end, or of the temp file, outlives our use of it. That can leave helpers blocked or keep descriptors around unexpectedly.

Setting FD_CLOEXEC with fcntl afterward would leave a window where another thread could fork and exec. So I prefer the atomic forms: glibc's "e" mode flag for popen, and `mkostemp` with O_CLOEXEC, which needs fcntl.h. Other descriptor-creating calls in the helpers probably need the same review. A test could spawn a child and check that neither descriptor appears in its /proc/self/fd listing.